The splash window's constructor and MostrarContenido each carry their own copy of the loop over the picture and the title, version and rights labels, one hiding them and one showing them. Any widget added later must be listed twice or the two drift apart. One list should drive both, with no change in behaviour.

Right now the Inicio constructor hides Imagen1, lblTitulo, lblVersion and lblDerechos by looping over an initializer_list and calling setVisible(false). A timer tied to EsperaContenido calls MostrarContenido, which loops over the same four widgets again and calls setVisible(true). The list of widgets is written out twice, so adding a label to one place and forgetting the other leaves it hidden forever or never hidden. I'll move the loop into a private VerContenido(bool visible) and declare it beside Centrar in the header. The constructor calls it with false. MostrarContenido keeps its name and becomes a wrapper that passes true.

I keep MostrarContenido rather than wiring the timer straight to the new helper, because QTimer::singleShot needs a callable with no arguments. Other code, probably the main window's paint path, may also call MostrarContenido by name, which I still need to check. Behaviour does not change. A test should confirm the four widgets start hidden and become visible after the timeout or after a direct MostrarContenido call.